A pasted resistor value can be read, but it cannot yet be put onto the resistor as bands. Pasting something like "4K7J" should paint the value using the current band state. A tolerance letter in the text sets the tolerance, and a text without a letter leaves the current tolerance as it is. A six-band resistor keeps its temperature coefficient. Any refusal, whether from reading the text or from the encoder, should reach the user unchanged.

Today readPastedText turns text into a PasteReading, which is either a PastedValue (text, unit power, optional tolerance) or an EncoderMessage refusal. Nothing yet feeds that reading to the encoder. I'll add encodePastedText(text, current). It returns a refusal from reading as it is. Otherwise it calls encodeValue with the value's text and unit power, the letter's tolerance or current.BT when there is no letter, and shownCoefficient(current) so a six-band resistor keeps its coefficient. The encoder already validates range, coefficient and tolerance-colour rules, so I'd rather build its input than duplicate those checks on the paste side. Its refusals then pass through unchanged. The declaration goes in the header next to readPastedText, with a comment saying where tolerance and coefficient come from.

The test should go through the whole path and compare the rendered result. It runs Calcola on the new state and formats it with shown from the test support header, or uses the refusal text. It needs a four-band and a six-band starting state. Cases to pin: a letter changes the tolerance ("4K7J" gives 5%); no letter keeps 2%; six bands keep 15 ppm/k for "4,75 k" and "47RB". The refusals to cover are a sub-ohm value with a coefficient ("R47"), an out-of-range value, a tolerance letter with no colour ("M"), and an unknown letter ("X"). Each row should print its text when it fails.